The credit dialog still moves money by hand. It subtracts from the player's bank and writes the game's credit field directly, while the rest of the game is moving to a single owner for credit and win. The dialog should buy credit through that same path. Money must still be conserved, the credit cap must still hold, and a refused addition must change nothing.

Right now `TfrmCredit::AddCredit` works out the new credit and the new credit-in in 64 bits. It rejects either one that would pass `MaxCredit` or the 32-bit counter, with a warning. It then does `player->Bank -= amount` and assigns `data->Credit`. `RefreshLabels` also reads `data->Credit`. The game data now keeps credit behind its money object (`Money.Credit()`, `Money.BuyCredit`, `Money.Reset`), so the raw field can no longer be written here. Writing it here would also split the rule for moving money between bank and credit across two places. I'll wrap `player->Bank` in a `vx::TCounterBank` and let `data->Money.BuyCredit(&bank, amount, MaxCredit)` do the transfer. The adaptor probably writes through to the player's bank; the tests expect the bank to drop.

I keep the existing checks before the transfer so the dialog still shows its own messages. If `BuyCredit` refuses anyway, I return false before `SetCreditIn`, so a refusal never half-applies. The credit-in update, `UpdateCredit` and the label refresh stay as they are. `RefreshLabels` reads `Money.Credit()`. The tests should pin down four things: bank plus credit is unchanged across additions, additions up to the cap exactly succeed, a cap or counter overflow leaves bank, credit and credit-in untouched, and the game's display follows each real addition.